A read, write or erase of the instrument cannot be interrupted once started. With the older command set, a read runs through a very large number of exchanges. The user needs a "Stop" control, reachable from the toolbar and with Escape. It should report clearly what state the data and the instrument are left in. Writing names into an instrument of a different model than the loaded data should also ask for confirmation first.

The texts file holds every user-facing string as a constexpr string_view in Russian, grouped by purpose. The main window needs the words for the new stop action: the button caption "Стоп" and its hint. It also needs one message per interrupted operation. These messages matter because a stopped operation leaves different aftermaths. A stopped read keeps whatever was already read in the window. A stopped write leaves the names only partly written. A stopped erase leaves memory only partly cleared. Each message states this plainly instead of using one generic "stopped" line that would hide the risk.

The other-model confirmation has to embed two runtime display names, the data set's model and the target instrument's model. Since these are plain string_views, not format strings, I split the sentence into before, middle and after fragments. The caller concatenates them around the names, which avoids bringing in a formatting convention the file does not use elsewhere. The main window wiring is separate work: disabling the stop action when idle, the Escape shortcut, and throttling the progress bars. A test should check that each stop path shows its matching message and that the confirmation reads correctly with real model names inserted.